If the main dialog is closed while the modal variables window is still displaying, the close goes through at once. The dialog is torn down under a display that is still running. The close should be held back until the display has ended, the same way the paint pump already holds closes.

CloseHolder::Pump currently runs processEvents with user input and socket notifiers excluded, and DispatchPendingPaints wraps that so a close of the dialog is held while pumping_ is nonzero. The variables window's Pump does not go through it. It calls QCoreApplication::processEvents(AllEvents) directly, because the window is modal and needs its own key input. That means nothing counts as pumping, and a queued close of the parent dialog takes effect mid-display. I can't just reuse DispatchPendingPaints, since excluding user input would starve the window's keys.

So I'll let Pump take the flags and add a second entry point, DispatchPendingEvents, that pumps AllEvents under the same hold. CVariablesWnd::Pump then calls it on parentWidget(), falling back to the plain processEvents when there is no parent. The header needs the declaration, and the window needs the include. The test should queue a dialog close during the display. It should check that the window is already gone when the save-log prompt appears, and that the dialog ends up hidden afterwards.